The controls demo shows only a short error message box, so nobody ever sees how a message box handles a long, several-sentence question with three buttons. It should be shown and checked: the text should wrap onto more than one line, and Yes, No and Cancel should stay in a single row under it. The demo should also save a screenshot of that box for review. While at it, the demo window's bottom row looks cramped: the list box beside the combo box is too narrow for its items. It needs more room so the screenshots look like a real dialog.

The demo test builds one window with most of the standard controls, takes a screenshot, then raises an error MessageBox over it with a short one-line text. That covers the simplest case only. A real application asks longer things, such as "save before closing?", with MB_YESNOCANCEL. Such a message is far wider than any sensible box. If the text does not wrap, or the buttons are laid out against the wrong height, the result is a very wide box or buttons over the text. None of the current checks would notice.

So I am adding a second message box to the same test, after the error box returns. Inside WhenModal I take the active window as the box and read the screen rectangles of the text item (IDC_MSGBOX_TEXT), IDYES and IDCANCEL. I check three things. The text is at least 2 * 13 pixels tall, which means more than one line at the usual line height. Yes and Cancel have the same Top, so the buttons share one row. Yes starts at or below the text's Bottom, so the row sits under the text and not over it. Then I run until idle, save ctlquestion.png, and press Escape. Escape must come back as IDCANCEL for a box that has a Cancel button, so I assert that too. I still need to look at the message box code to confirm that it wraps static text and sizes the box from the wrapped height. If it does not, that has to change alongside.

I chose the message text on purpose: two sentences plus a question, with nothing the wrapping could break on oddly. It is long enough to need several lines at any reasonable maximum width. Checking "at least two lines" rather than an exact line count keeps the test from depending on font metrics. Comparing button tops rather than exact positions leaves the box free to centre or right-align the row.

The layout tweak to the bottom row is small. The combo box currently spans x 10 to 150 at width 140. The list box sits at x 160 with width 50, with a client edge and a vertical scroll bar, so an entry like "three" hardly fits next to the scroll bar. I narrow the combo to 120, which still fits "Windows-1251". The list then moves to x 140 with width 70. That lines its left edge up with the "&Pages" radio button above it at x 140, and its right edge still ends at 210, before the Save button at 220. Nothing else in the row moves, and the IDs stay the same, so the checks that use them are untouched.

I am also updating the header comment so it lists every screenshot the test program writes: ctlwindow.png, ctldemo.png, ctlquestion.png and ctlsave.png. Anyone looking for the images then knows what to expect. I should check that ctlwindow.png really is written somewhere in this file, so the comment is not wrong.

What the new part pins down: a long question wraps to more than one line, Yes and Cancel stay in one row under the text, and Escape cancels. The existing error-box checks stay as they are (IDOK, the exact text, and the owner being enabled again afterwards), so the first box's behaviour is still guarded. Both boxes use the same owner, so the second one also shows that the owner can raise a modal box again after the first has closed.